The git-tool test for an unwritable output is flaky. It checks for the "保存失败" toast, but the toast can appear and disappear between two checks, so the test sometimes misses it. It also checks only the start of the message, so it does not confirm which path failed. The test should catch the toast reliably and check that it names the target path.

Today the test saves to a path whose folder is missing. It then polls page_shows until `.app-toast` has text that starts with '保存失败'. A toast is brief, so if it appears and goes away between two polls, the check never sees it and the test fails for no real reason. When that happens, the failure message dumps `document.body.innerText`, which no longer holds the toast and so helps little. Polling faster would only make the gap smaller. Instead, through the `eval` hook, I set up a MutationObserver on the body before `decide_both_and_save` runs. It watches childList, subtree and characterData, and pushes each toast's textContent onto `window.toasts`.

The assertion then searches that list for '保存失败 ' + target path + ': '. This pins the failing file as well as the failure. On failure it prints the collected toasts. The rest of the test stays as it is: the failed save does not end the launch (`wait_exit(1s)` shows it has not exited), and the test then clicks `.app-brand`. Launches still waiting when the window closes now end with code 1 rather than 0, and the code that closes out waiting launches is probably worth a look to confirm that.